When a folder job translates several files at once, a file whose translation fails can remove the language folder it made while another file is still writing its translation there. Those translations can then fail or go missing even though the server returned them. The language folder should stay whenever any file of the job wrote into it, and still be removed when every translation in it failed. The same outcome is wanted whether files run one at a time or in parallel.

Today `runJobFile` hands each file to `translateFile` as a folder job. Judging by the new request comment, the file-level code probably removes a language folder it made and left empty. With one worker that is fine. With `request.workers` above one, a quickly failing file can be the one that created "Spanish", see it empty, and remove it just before a slower sibling writes its result into it. So the cleanup belongs at the job level, after every file has ended. Per-file locking or reference counting would be the obvious alternative, but it is more machinery than deferring the removal.

My plan is to add a flag on `FileJobRequest` that tells the file step to leave its made folders in place and report them in a new `madeFolders` list on `FileJobResult`. `runJobFile` sets the flag only when `request.workers > 1`, so the one-worker path keeps its present behaviour. After the pool ends, `runFolderJob` gathers `madeFolders` from every entry that ran and calls `System::removeEmptyFolder` on each. Entries that never started have no result and are skipped, as the stopped branch already does. Listing a folder twice should be harmless as long as removal only takes folders that are empty; that still needs a check.

The test should force the race. I'll use six files and six workers. Odd-numbered files fail after about 1 ms, and even ones succeed after about 15 ms, so failures land first. I expect 3 done, 3 failed, and "Spanish" holding exactly f0, f2 and f4. Then, in a fresh directory, I make every file fail and check that all six count as failed and no "Spanish" folder is left behind.